The plot-area code does not follow the project's formatting rules. In this file, the `case` labels inside the `switch` statements over `PlotArea` sit at the same indentation as the `switch` keyword. Other sources also have one-line function bodies, struct comments that do not line up, and call arguments wrapped by hand. This makes diffs noisy and reviews harder. I want the code brought in line with the configured style and with no change in behaviour. Then a formatter run afterwards should produce no changes.

In this file, `AcrossRange`, `UpRange` and `PositionReadout` each switch over `PlotArea` and place their `case` labels flush with the `switch`. The formatter's configuration probably expects case labels to be indented one level inside the switch. So every time the file is run through the formatter, these blocks get rewritten. That mixes whitespace churn into unrelated changes. The fix is to reformat the file, not to edit its logic by hand. The mapping must stay exactly as it is. `kPlan` and `kXz` take `displayX` across. `kYz` takes `displayY`. `kFourth` switches on `gradientIndex` between `displayZ`/`displayR` across and `displayN`/`displayZ` up. The axis labels in `PositionReadout`, including "n or dn/dz", must also keep their current values.

I could restructure the switches, for example with lookup tables, but that would change behaviour risk for no gain. It would also defeat the point of a purely mechanical pass. The same formatter run touches other sources. It expands the one-line `Text` and `F3` helpers into full bodies. It realigns the trailing comments in `ProfileRoles` and the column layout of the `RolesOf` initializers. It joins a `canvas.Line` call onto one line. It rewraps the clamp lambda passed to `IndexSection`. None of these changes alters tokens, only whitespace and line breaks.

For verification, the compiled output should not change, and the existing plot tests should pass without modification. The best check is that running the formatter again on these files leaves them unchanged. A CI format check would probably pin that down so the drift does not return. The formatter configuration file itself still needs a look, to confirm it is what drives the case-label indentation.